The file panel always opens at one fixed size and cannot be resized. In a folder with many entries, or with long names, the user sees only a small part of the list and has no way to get more room. The panel should open centred over the window it belongs to and be resizable like any other window. Making it larger should give the extra space to the list of entries, with the buttons staying at the bottom right. Making it smaller should stop at a size where the path, the buttons and a usable list still fit without overlapping.

Today `PanelWindow` is built with `B_NOT_ZOOMABLE | B_NOT_RESIZABLE` at `kWidth` by `kHeight`, which is 439 by 299. The user can never change that size. The children already carry resizing modes: the cancel button, for example, is `B_FOLLOW_RIGHT | B_FOLLOW_BOTTOM`. So most of the layout was written as if the window could grow, and the flag is what blocks it.

Dropping `B_NOT_RESIZABLE` alone would let the window shrink to nothing. The buttons anchored bottom-right would then slide over the path field and the entries. I don't want to write a custom `FrameResized` that rearranges views by hand, since the follow modes already describe the growing case well. Instead I'll bound the shrinking case with `SetSizeLimits`. I'm adding a least width and height, `kMinWidth` 329 and `kMinHeight` 219, and leaving the maximum effectively open at 32768. The minimum is a judgement about where the fixed-size controls stop fitting around a list that is still usable. The test, not a comment, should be what proves it.

The window then has to honour those limits when a resize arrives. The display mirror's window record has no notion of size limits yet. I'm giving `MirrorWindow` a `sizeLimits` rect that defaults to 0..32768 in both directions, with least values in left/top and greatest in right/bottom, matching how `SetSizeLimits` supplies them. `DisplayMirror::Apply` will store it on `B_DISPLAY_WINDOW_SIZE_LIMITS`. The code that handles a requested resize probably needs to clamp to these limits. That path, and whether `GetSizeLimits` on the client reports what was set, still need a look. I also still need to check that the entries list and its scroll view follow all sides, since the test expects them to take all the extra room.

The test should pin down several things. The owner window spans 300..899 by 200..599, so a panel opened for it should have its centre at 599.5, 399.5. A resize sent as `B_INPUT_FRAME` with width and height increased by 161 and 151 should leave the left-top corner where it was. It should grow "PanelEntries" by exactly those amounts with its left-top fixed, and move "PanelDefault" by the same offset.

Then I'll ask for 10 by 10. That edge case checks that the request clamps to exactly the limits returned by `GetSizeLimits` rather than going below them. At that minimum, "PanelScroll" should still be taller than 60. "PanelUp", "PanelPath", "PanelDefault" and "PanelCancel" should each lie wholly inside the window bounds and not touch the scroll view, and the two buttons should not overlap each other.

To measure all this I need view frames in window coordinates. A small `FrameOf` helper will lock the panel window, find the view by name, and add up the parents' offsets. The overlap check treats touching edges as overlap, so adjacent views count as a failure; that strictness is deliberate. Finally the test deletes the panel and quits the owner so nothing leaks into the tests that follow.